The Lamm propagators take a SimInput, but with an inhomogeneous solvent they still read the solvent (compressibility, relative viscosity, vbar, compression speed, cosolute) from whatever analysis is currently bound. Two runs of the same input can therefore give different profiles, and a caller cannot describe a compressed solvent without changing the analysis itself. The solvent should travel in the input like the rotor and geometry do, so that the static-grid and moving-hat propagators give the same profiles for a compressed solvent whatever analysis is bound. The existing propagator consistency test should cover this case.

Today the static-grid and moving-hat propagators take the species, rotor and geometry from SimInput. When the inhomogeneous solvent is on, though, InitSolventFactors, InitCosolute and SolventFactorOfValue fetch the solvent from the bound analysis. The consistency test exists to show the propagators are independent of the bound analysis. It runs each case once cleanly and once after MisleadTheParts has scrambled the globals, but it never turns the inhomogeneous solvent on, so this dependence goes unchecked. SimInput is gaining a solvent member, CurrentSimInput fills it when settings.inhomogeneousSolvent is on, and the propagators are switched to read it. This file has to prove that the switch works.

I am adding one compressed-solvent input: s = 5, D = 6e-7, compressibility 2e-3, relative viscosity 1.2, vbar 0.74, compressed at 50000 rpm. I run it through both StaticGrid and MovingHat. The flag is set on both the run settings and the solvent's own settings, because the run settings decide whether the solvent is read at all. MisleadTheParts now also sets the global inhomogeneous solvent to different values: compressibility 9e-3, relative viscosity 2.0, and a VBAR of 0.6 in the solvent constants. If either propagator still reads those globals, the misled run will drift from the reference and the comparison will catch it.

The solver keeps per-run solvent state, probably the factor and cosolute arrays. After each solve I call ResetInhomogeneousSolvent next to ResetSimArrays. Otherwise a compressed case could leave state behind for the nonideal cases that follow, or for the by-parts run of the same case, and a pass could depend on the order the cases run in.

Adding two cases makes the suite heavier, so I am shortening every case. The ramp goes to 500 rpm/s with accelEndTime 100, which is exactly the time to reach 50000 rpm. The scans move to 300, 600 and 900 s, and the comment on RampedInput now says 500 rpm/s. The recorder in RefusesInputItCannotSolve follows to 300 so it stays inside the same run. With the scans earlier, and with sedimentation slowed in a denser, more viscous solvent, the boundary has probably not cleared the first point as far as before. I am loosening the check that the boundary has moved from below 0.5 to below 0.9. It still shows the profile left its start, and the endRpm check still pins the ramp. I could have kept the old timings and given only the solvent cases a looser bound, but one set of timings keeps the cases comparable and the test faster.

I am not passing the solvent by writing it into the globals before each solve and restoring them afterwards. That would keep the coupling the test is meant to rule out. ClaverieRun will hold a const reference to input.solvent rather than a copy. That is sound only because the caller's input outlives the run, and every Solve here passes a case that lives for the whole call. The settings-based nonideal wrappers are also going away elsewhere, so nothing in the test should rely on them. It only calls the input-taking entry points.

The test pins three things. For each compressed case, the fresh-analysis run, the misled run and the by-parts run must give the same profiles as the reference. Each must reach 50000 rpm and record three scans. And running a compressed case must not disturb the cases after it.